Feed master data cannot keep the values of the German feeding standard. The entry window, its input check and the feed file already handle ME, nXP, RNB, magnesium, sodium, potassium, copper, zinc and manganese, but saving a feed and reading it back loses them. A user who enters these values finds them gone on reopening, and rations cannot use them. Saving, both for a new feed and for an existing one, and loading should keep all nine values. Existing feeds without them should behave as before, with 0 meaning "not entered".

StammdatenLesen fills a Stammdaten from the current query row. It reads each nutrient with Zahl(q, name), and reads the price separately because it may be null. StammdatenSchreiben builds one list of values, werte, and a matching column string, spalten. It ends with [LetzteÄnderung] and uses both for the INSERT, which appends AngelegtAm, and for the update branch, which appends the futterID. Only the original nine nutrients and the price go through either path. The new Stammdaten fields ME_MJTM, nXP_gTM, RNB_gTM, Mg_gTM, Na_gTM, K_gTM, Cu_mgTM, Zn_mgTM and Mn_mgTM are never stored or fetched. That is why the values disappear.

I extend both paths and leave the shape of the code alone. The list is positional, so the nine values have to sit in werte in exactly the order of their names in spalten. I put them after Preis and before the timestamp, so the timestamp stays last. The INSERT placeholders are written out by hand, so the count has to rise to 23 data columns plus AngelegtAm, which makes 24 question marks. Generating the placeholders from the list would be less fragile. But the existing literal is how the code does it now, and I keep the change narrow. I count the marks carefully.

RNB is a balance and can be negative, so nothing on this path may clamp it. Zahl passes it through unchanged. A 0 means "not entered" for these values. Zahl probably turns a null column into 0, which suits older rows, but I need to check that. I also need to check that the Futtermittel table actually has the nine columns, and that existing databases get them added. Another check: does the read query select them, or does it use a wildcard? I should also confirm that the update branch builds its SET clause from spalten, so the new columns arrive there automatically.

A test should save a new feed with all nine values set, including a negative RNB, then read it back and compare every field. It should then update that feed with changed values and compare again. That covers both the INSERT and the update. A feed saved with the nine values at 0 should read back as 0. The price and the original nutrients should come back unchanged, which also shows the positional list is still aligned.